Saving the editor's appearance settings rewrites the whole settings file, not just our own keys. Each save puts extra blank lines before every section. Comments and malformed lines survive only because of a thick layer of escaping around the INI library, and that layer is hard to trust.

The file should change only where our keys under [Shroudscript] live. Everything else should stay byte for byte, including other sections, comments, blank lines, odd lines, zero bytes and a missing final line break. Reading should give the same values as today. People edit this file by hand, so it must not drift with every run.

Today the settings code reads and writes through SimpleIni, and nearly all of the file-level code exists to protect the file from it. SimpleIni stops at a zero byte and drops lines it cannot parse. An unclosed "[Name" also swallows the next key. ParserText therefore escapes zero bytes and the escape byte, and it turns each unreadable line into a private key of the form "\x01L<n>=<hex>". FileText undoes all of that after Save. SplitTrailingComments exists separately because the parser loses comments after the last key. Despite all this, Save still lays the file out its own way, which is why the expected outputs are full of "\n\n" before sections.

The root cause is that a general INI library rebuilds the document from its model. We only ever touch one section, though. We never need a model of the whole file, only the lines of our section. I could keep SimpleIni and strip the blank lines it adds after Save. However, nothing can tell its blank lines apart from the user's own, and the escaping layer would remain. I prefer a small line-oriented reader and writer in its own unit. It takes the existing bytes, a section name and key names, and returns the values. For writing, it takes name/value pairs and returns the new text, with only the value lines changed. Load becomes a transform of kSettingsKeys into names plus a copy into m_values. RenderSettings becomes a loop that builds the pairs from StoredValue. With that, the SimpleIni include and its implementation defines leave this file. So do ParserText, FileText, the escapes, LoadIni, SectionValues, Unquoted and SplitTrailingComments, and the engine/Block.h include probably goes too. The build setup may still name SimpleIni, and that needs a look.

The reading rules must carry over unchanged. A byte-order mark is skipped. A value ends at its first zero byte. One pair of matching enclosing quotes, single or double, is removed. A line like "[Shroudscript" without its closing bracket opens no section. A key with no name or a section with no name is only kept text. Zero bytes elsewhere, whether in comments or in other sections' values, must pass through untouched.

For writing, existing keys are replaced where they stand. Keys the section lacks go after its last key line, which puts them ahead of trailing junk. In the "no final line break" case, "last junk" ends up after BackColor and still has no line break. When the section is missing, it is appended at the end, apparently after a single blank line, as the unclosed-section expectation shows. Comments and blanks inside the section stay where they are.

Several existing test expectations change. The double blank lines before [Before], [Shroudscript] and [Other] go away, and the junk-at-end row changes order. CommentsSurviveEveryRun should look for "[Shroudscript]" without insisting on a following "\n", because our header may now be the file's last line. The tests will include the new header, so the line reader and writer can also be exercised directly.

The tests should pin down several things. Repeated saves leave the file stable. Files with zero bytes, junk lines, nameless keys and sections, and an unclosed header keep every byte outside our values. Missing keys land after the section's last key. A file without a final break keeps that shape. Quoted and zero-cut values still read as before.